The import engine's class names and format fields are hard to read. The text importer, its shared base, and the date/number format struct all use terse T-prefixed names that do not say what they do. The format fields are PascalCase, unlike the rest of our code. I want these types to have plain descriptive names and the format fields to follow our usual lower-camel style. Every caller, including the import specification tests, should use the new names. The import specification file format and all import behaviour must stay exactly as they are.

Right now the specification tests build a `TTextImport`, pass it to a `configure` helper that takes a `TImportBase&`, and read the formats back through `dataFormats()`. That returns a `TDataFormats` with fields like `DateOrder`, `DateSeparator`, `FourDigitYear`, `LeadingZerosInDate` and `BooleanTrue`. The `settings` helper flattens all of these except `BooleanTrue` into one slash-joined string, so the round-trip, invalid-file and old-file tests can compare a component's state before and after loading.

These names do not describe their roles. `TImportBase` is really the import job that holds mode, keys, mappings and formats. `TTextImport` is the reader for delimited or fixed text files. `TDataFormats` is the set of value formats applied while importing. I am renaming them to `ImportJob`, `TextFileReader` and `ImportValueFormats`, and lower-camel-casing the format members. The same pass covers the export side (`TVASCIIExport` to `TextFormatsWriter`, `TVFormats` to `ExportValueFormats`, `TVExport` to `ExportWriter`) and the wizard and store classes used by the import command (`TImportWizard`, `TUserAccess`, `TfrmGlobal` and its table accessors).

I could add type aliases and leave the old names in place. That would keep two spellings for every type, and callers would drift between them. The code already has all call sites in one tree, so a straight rename is cleaner. The compiler then flags every place I miss. Member fields can't be aliased anyway, so the format struct's users have to be touched regardless.

One edge needs care. The INI keys written to and read from specification files stay PascalCase: "DateOrder", "DateSeparator", "FourDigitYear" and so on. `ImportSpecification::load` passes those keys as string literals next to the newly named members. I must rename only the C++ members and leave the literals alone, or existing `.plx` files would stop loading. The static `setSaveSpecificationAsker` hook moves to `ImportJob` with the same signature. The test's `cleanup` must reset it through the new name so the asker from `saveWithAsking` doesn't leak into other tests.

Beyond this test file, I have to update `ImportSpecification` (load signature and format reads and writes), `ContactBackup` (backup writer, restore reader, callback parameter types) and `ImportCommand` (wizard controller, `ContactStore` with `contacts()` and `scanCursor()`, `WizardAccess`). Headers and includes change with them, for example `TextFileReader.h` replacing `TTextImport.h`. Any other users of these types still need a look through the build, such as wizard pages or other format readers.

Behaviour shouldn't move at all, so the existing tests are the pin. `roundTrip` must still produce identical `settings` strings and still write `Fixed=1`. It must keep semicolon delimiters and CRLF separators. It must also keep showing that `booleanTrue` survives a load, since it is not part of a specification. `charactersRoundTrip` must still write the same hex qualifier. The bad-file test must leave `settings` unchanged. The test keeping foreign INI sections must still find "Note=mine". `listing` must still sort and filter names the same way. If all of these pass with only identifiers changed, the rename hasn't altered the on-disk format.